A git call in the dependency catalogue can only be stopped by the time limit. If git prints endlessly, or prints a huge amount before it finishes, the catalogue keeps reading it into memory until the limit runs out. When git is killed by a signal, the failure message does not name which git call it was. The message shown when the time limit ends git also always claims that everything git started was ended, whether or not that happened.

Calls whose output is their one-line answer should be stopped once they print far too much, and the error should say so clearly. Signal deaths should name the git call. Messages should describe accurately what was ended.

Today `runGit` passes a handler and the time limit from `DependencyCatalogue::gitTimeLimit()` to `ShellCommand::run`. When it catches an error, it reformats only the time-limit case, detected by `ShellCommand::endedAtTimeLimit`. Every other error, including a git killed by a signal, is rethrown unchanged. That message does not say which git call failed or where it reached. The time-limit message also has the fixed text "with everything it had started", which may not be true.

`ShellCommand::run` can now take an output cap. A call with a handler treats git's output as its answer, such as a folder or an address, which is one line. For those calls I pass a cap of 1 MB, held in a local `kGitAnswerLimit`. Calls without a handler get `std::nullopt` and keep their current behaviour. I could use the general `aws.call.outputLimit` setting instead, but that is an AWS setting, and a one-line answer needs a fixed bound, not something the user tunes. The message works the size out from the constant in MB, so the number cannot drift from the cap.

The catch block needs three checks in order. First, `endedAtOutputLimit` becomes an apiError saying git printed more than the limit, where it reached, what was ended, and that its answer is one line. Second, `endedBySignal` becomes a systemError that keeps the code and the program, with the call and `reaching` put in front of the original message. Last comes the existing time-limit path. Both ending messages use `ShellCommand::whatWasEnded(error)` in place of the fixed phrase. I build the quoted call name once and reuse it. The Swift manifest evaluation path gets the same treatment for signals and `whatWasEnded`, and the AWS version check gets its own small cap.

Tests should pin down several things. Start a fake git that floods its output. A call with a handler must stop once it passes the cap, with the 1 MB message, and not wait for the time limit. Memory must stay bounded, because standard error keeps only its head and tail. A git that dies by a signal should give a message naming the call and `reaching`. A process git leaves running outside its session that holds the output open should not hang the call. Calls without a handler should still be ended only by the time limit.